The bank-reading fuzz target only checks that source text is read and composed into bank lines. Now that banks can be exported to Moodle GIFT and Moodle XML and read back, that path is not exercised at all. The fuzzer should carry every written bank on through loading, splitting each question back into its choices, exporting, and reading the export again. It should fail hard if a question the writer composed cannot be taken apart, and otherwise allow only the expected refusals. This matters because the export now promises a round trip that a user can rely on.

Today the fuzz entry point picks a reader by the first byte's remainder of four: bank source, Aiken, GIFT or Moodle XML. It reads the bytes and, if any questions came out, calls ComposeBankLines. It aborts on an empty line and swallows QavError. The composed lines are a local inside the try and are thrown away. So nothing checks that what the writer produces can be loaded again and turned into the formats the new export command writes. The reader header also moves: the parsers and writers now come from format/BankFormats.h rather than BankSource.h, so the include changes with them.

I want to extend the target, not write a second one, because the composed lines are exactly the input the export path needs. A separate harness would have to rebuild valid banks from raw bytes. I hoist lines out of the try so it is filled by ComposeBankLines and then passed on. Inside the same try I call a new helper that does the round trip, so a QavError from loading still counts as a legitimate refusal. The helper enciphers the lines with DefaultPassPhrase, runs LoadQuestionData into a QuestionBank, and walks QuestionTable from 1 to QuestionCount. It hands each record to SplitRecord. A record that does not split is an abort: the writer composed it, so its choices must be recoverable. That is the invariant the export relies on.

The exported text is then parsed with ParseMoodleXml or ParseGift. A SourceError there is caught and ignored, since the readers may refuse things. The warning the export command gives for questions that come back differently is not something the fuzzer asserts on. I leave content equality out, because the help text also says a question that would come back otherwise is named in a warning, and images and HTML transformations make exact comparison premature.

The export choice has to come from the input without disturbing the existing corpus. The reader still uses data[0] % 4, so seeds starting with bytes 0 to 3 keep their reader. The format is (data[0] / 4) % 2: odd gives Moodle XML, even gives GIFT. Seeds with a first byte of 0 to 3 therefore export as GIFT, and one at 4 to 7 flips to XML. The title string was local to Read; I make it a file-level kTitle so Export can use it as the category and parse title too.

Edge cases: banks with two or three choices now exist, as the scoring test shows. SplitRecord must handle them rather than assume four. The table is indexed from 1, so the loop bound is inclusive of QuestionCount. Empty banks already return early before any of this runs. I should check that LoadQuestionData does not throw anything other than QavError on well-formed enciphered input. If it did, the fuzzer would report it, which is what I'd want. A unit test elsewhere should pin down that composing, loading and splitting a three-choice question gives back exactly its three choices and its right letter.